Plain CSV-style grids often start with a header row of column names, or a few other lines that are not data. Today the scanner reads those lines as grid rows, so the conversion fails or produces a wrong raster. Users need a `--skip-rows N` option that ignores the first N lines of a plain grid, whatever they hold. The fast and the byte-by-byte scanning paths must agree on the result.

The scanner has a block-classifying fast path, `scan_blocks`, and a byte-at-a-time state machine. Neither knows about leading lines to ignore. `CellFormat` now gets `skip_rows`, so both paths must treat lines up to `skip_rows` as skipped when the grid is a plain one. A phase for skipping a line to its end, `Phase::in_skipped_line`, already exists for trailing keyword lines after a `grid_cells` grid, so I reuse it. In `Phase::between_values`, while `state.line <= skip_rows` and `columns == 0`, any byte other than `\n`, `\r` or 0x1A switches to that phase. The line end itself then goes through the normal handling, which advances the line count, and an empty skipped line needs no special case. The `columns == 0` test matters because a state that starts with the row length already known starts past the skipped lines, and its line numbers should not trigger skipping. I gate the fast path on the same condition so blocks never classify a header row as values. In `scan_blocks` I also reset `last_separator` to none on entry after saving it. Every exit but the last follows a value or a line end, so a stale separator should not survive, and I still need to check that the skipped-line path relies on this.

Elsewhere, the reference scanner drops those lines too. `guess_separators` must look past them, and the CLI parses `--skip-rows`. Tests should pin down that the fast and slow scanners agree: header rows with letters, digits or separators, empty skipped lines, CRLF, a 0x1A inside a skipped line, and `skip_rows` larger than the input.